After an aircraft type is loaded, the annunciator (FMA) texts are never measured. A type-file label such as "Final Dep" in an empty cell is not centred in its 72-unit cell. The widths should be measured in the display face for every cell the displays show.

Today `MeasureFmaWidths(const std::string&)` is declared with the frame and loader overlays as an empty stub. `FmaCell` holds only `Text`, `AttrA` and `AttrB`, so there is nowhere to keep a per-type offset. I am adding a `Width` to `FmaCell`: the left offset that centres `Text` in a 72-unit cell. The real `MeasureFmaWidths` goes beside `TestLen` and `SetTestLenFace` in the text module, taking a `std::string_view` face like `SetTestLenFace`. It sets the face, then fills `Width` from `TestLen` over columns 1 to `Columns`-1 and modes 1 to `Modes`-1. The stub and its old declaration then have to go, and I should check that the loader's existing call site still compiles.

Edge cases: index 0 in either dimension is not a displayed cell. So text placed at (0,3) must keep `Width` 0, and so must (7,0). An empty text should come out at 36, the middle of the cell, so nothing sits off-centre. The test should reset `FmaText` and put "FINAL DEP" at (7,13) and text at (0,3). After measuring in Arial, it checks that (7,13) equals `TestLen("FINAL DEP")` and is below 36. It checks that empty cells such as (1,1) and (7,15) give 36, that the skipped indices stay 0, and it resets the table afterwards.